The nested enum `TFile_Lock::Inherit` does not follow the project's naming convention, which gives type names a leading `T`. Other enums across the codebase are being brought into line, and this one should match so the naming stays uniform and predictable for callers.

`TFile_Lock` takes an `Inherit` value in its constructor and stores it in `m_inherit`. In `Open`, the stored value picks whether `O_CLOEXEC` is passed to `::open`. With `Yes`, programs started while the lock is held keep a share of it. With `No`, the lock ends with the object. That behaviour is fine. The only problem is the name, since the convention spells types with a leading `T`. Other enums are getting the same rename, for example message answers, version answers, and protocol types and statuses.

I want a plain rename and no behaviour change. I'll rename the enum in the header, the constructor declaration and its default argument, the member, the constructor definition, and the comparison in `Open`. I'll keep `No` and `Yes` as they are. I'm not adding an alias for the old name, so every caller has to change, including the update step that asks for `TInherit::Yes`. Any other uses still need a search. A build that compiles cleanly is the main check. An existing lock test, if there is one, should still pass unchanged.